Two problems in the rule base need fixing. First, a rule base with no antecedents, only a succedent, should accept an empty input array when evaluated. The data() of an empty vector may be a null pointer, and passing one to evaluate today leads to undefined behaviour. Second, the locale guard must restore the C library's locale exactly as it found it. A host program may have set the C locale on its own while leaving the C++ global locale classic. Today the guard loses that setting on exit, which silently changes number formatting for the host.

The evaluate path goes through setInputs, which calls memcpy(m_inputs, x, sizeof(double) * m_antecedents.m_nSize). With no antecedents the size is zero, but passing a null source to memcpy is still undefined behaviour, even for zero bytes. I can switch to std::copy(x, x + m_antecedents.m_nSize, m_inputs). For an empty range std::copy does nothing and never dereferences x, and null plus zero is valid pointer arithmetic. That is cleaner than adding a special case for a null pointer. The test builds a rule base with a succedent "y" and no antecedents, and uses the pre-crisp inference method. It checks that evaluating with a dummy pointer and with nullptr gives the same result.

The localeGuard constructor currently only swaps the global C++ locale to classic and saves the old one, and the destructor reinstalls it. Installing a global locale also resets the C library locale, probably to "C" when the saved locale is classic. So a C locale that the host set separately is overwritten and never comes back. The fix is to capture setlocale(LC_ALL, NULL) as a string before touching the global locale. The destructor then reinstalls the global locale first and calls setlocale with the saved string afterwards, so the C setting wins. The order matters because std::locale::global would clobber it again. The string has to be copied because setlocale returns a pointer to static storage.

The test helper that restores the global locale should also restore the C locale, or the new test could leak C.UTF-8 into later tests. The new test sets "C.UTF-8" through setlocale alone, and skips if that locale is unavailable. Inside the guard it expects "C". Afterwards it expects the host's name to be back and the global locale to still be classic.